The download progress window code reaches straight into the shell's main window (RP1010) and its procedures. It casts the loaded form to the concrete main-window class, calls KeepOnTopOn, indexes Image1 directly, and calls RegisterShellForms just to get its own RP9000 form. That ties the intake feature to the shell layer, which keeps it from building or being tested on its own. The window should keep its current behaviour: topmost handling, the multi-window raise, and loading RP9000. It should do this without depending on the shell's main-window headers.

Right now downloadWindow() calls RegisterShellForms() so that RP9000 can be found in the registry, and that pulls in every shell form. View::clearTopmost looks up "RP1010", casts it with qobject_cast to RP1010*, and re-applies topmost when KeepOnTopOn(*main) is true. WindowHooks::raiseMainWindowForMultiWindow does the same cast, checks main->Image1(73)->isVisible(), and raises the window. None of this needs the concrete class. It needs the window pointer, the keep-on-top state and picture button 73.

The other feature modules are moving to the main-window link in kit/gui, reached through mainWindowLink(), and I'll use it here too. clearTopmost then asks main->keepOnTop() and passes main->window to SetWindowTopmost. The raise hook calls (*main->Image1)(73), because Image1 in the link is a pointer to a callable and not a method. For RP9000 I register only that one form, and only when forms::isRegistered says it isn't already there. A second registration then can't overwrite or clash with one made somewhere else, and I avoid the shell-wide registrar entirely. The run_state include moves from shell/ to run/.

The null cases have to stay as they are. If no main window is loaded, mainWindowLink() returns null, clearTopmost still clears RP9000's own topmost flag, and the raise hook does nothing. A test should check four things: clearTopmost only re-raises the main window when keep-on-top is set, the multi-window raise only fires when button 73 is visible, neither hook crashes when there is no link, and calling downloadWindow() twice gives the same RP9000 instance without registering it twice.